Nothing checks what the DMX monitor costs over a long session. Once the log box is full and trimming, does the process still grow with every line, and by how much per hour at 44 packets/s? Nothing measures the "who sends what" bookkeeping for incoming ArtDmx on its own either, apart from the receive path around it. Add measurements for both. An operator leaves the monitor running for hours, so steady memory growth matters. The per-packet source accounting runs on every received frame, so its cost should be visible by itself.

This benchmark file covers one scene-player step, the monitor path (including a universe that isn't watched) and the recording path. All of them time a single call. None of them says anything about what happens after the monitor has run for a long time, and that is where the worry is. The log box keeps at most a fixed number of screen lines and trims in chunks, but the text store behind it could still grow, or only give memory back when it compacts. A per-call timing cannot show that.

For memory, I want growth in the whole process, Qt's text document included, not a count of our own allocations. So I read resident pages from /proc/self/statm and multiply by the page size. If the file can't be read or parsed, the helper returns 0, which shows up as nonsense instead of crashing. The window goes to the DMX page (TabSheet4). I feed it ArtDmx alternating between universes 1 and 2 from one address, flushing the screen every second packet so lines arrive two per flush the way the tick shows them at 44 packets/s. Every 200 packets I run processEvents so painting happens as it would under the event loop.

The first edge case is warm-up. Before I take the baseline, the box has to be full and already trimming. So I first feed MessageLog::kScreenLines plus two trim chunks, and only then read resident memory. The measured span is 300,000 lines. That is deliberately longer than the text store's compaction interval, so a sawtooth averages out instead of reading as a leak or hiding one. Filling and running are expensive and resident memory does not shrink back between runs, so a repeat wouldn't measure the same thing. I pin it to one iteration reported in seconds. The counters are bytes per line, that scaled to MB per hour at 44 packets/s, and the final resident size for context. The result is noisy on a shared machine. What it must pin down is whether the per-line growth is near zero once trimming is steady.

The second measurement is the source table's Record alone. Two sources, 10.0.0.1 and 10.0.0.2, alternate on universe 7. The level arrays switch every two packets between all-1 and all-2, so each source sees every channel change each time. That is the worst case for diffing. The sequence cycles 1 to 255 and skips 0. Time advances 20,000 units per packet. I keep the result alive with DoNotOptimize and report items as packets, so the figure is per ArtDmx.

Supporting changes are small: includes for the message log and the source table, plus <cstdio> and <unistd.h> for the statm read and sysconf. The record benchmark uses std::array, which probably arrives transitively through the source table header. That is worth a look, and I should include <array> if it doesn't.

Other benches are moving toward comparisons against bare baselines and toward a tick-based grid refresh. These two stay self-contained. The memory figure is an absolute rate, not a ratio, so I'll read it within one run and not compare it across machines.